A full-depth sieve over very large numbers spends much of its time on the sieving primes above its fixed bound, and it does all of that work on the sieve's own thread while the reading thread mostly waits. I want a full sieve to be able to hand the primes above a chosen point to whoever reads its segments, so the reader can strike those primes into each segment before reading it. Every segment must carry what the reader needs to do this correctly. Results must stay exact, and a bounded sieve must behave as it does today.

Right now a full sieve handles every prime above sieve_bound by itself. `add_bucket_primes` lazily creates a nested `segmented_sieve` as `bucket_source_`, pulls its output in batches of 8192, and files each prime that is due (up to the current bound, found with `upper_bound`) into `buckets_` together with `low_` and `stop_`. Primes made beyond the root stay in `bucket_batch_` until the next call. `sieve_segment` then calls `buckets_.sieve(s, segments_left)`, where the caller works out how many segments remain. All of this runs on the sieve's thread. Near 2^64 there are about 200 million such primes, so striking them is heavy, and there is no way to share that work.

I want the caller to pick a point, `shared_from`, that splits this work. The sieve keeps the primes from sieve_bound up to that point, and the reader takes the rest, up to the root of the range's stop. The reader then needs exactly the same machinery: produce the primes in order as the segment roots reach them, file them, and strike them segment by segment. Copying the batch logic into the reader would give two copies that can drift apart. So I am moving the nested sieve, the batching and the filing into one bucket-sieve type. The segmented sieve and the reader each own one of these, reset it over their own prime range, and call `add_primes(bound)` and `strike(s)`. That removes `add_bucket_primes`, `bucket_source_`, `bucket_batch_` and `bucket_batch_next_`. It also removes the `segments_left` argument, since the bucket sieve is given the stop at reset and can probably work that out itself. I will replace the comment in `sieve_segment` with one that says every segment but the last is a whole bucket long.

In `reset`, `shared_from_` becomes `max(shared_from, sieve_bound)` for a full sieve, so a split below the bound simply means "share everything above sieve_bound". For a bounded sieve it stays `top`, which means nothing is shared. The sieve's own bucket range ends at `shared_from_` when the sieve is full and at `sieve_bound` otherwise, so a bounded sieve has no bucket primes at all. The default of `~0` keeps every existing caller on the old behaviour.

The reader only sees segments, so each `segment_bits` has to carry three things: the range's `stop`, the `shared_from` in effect, and a `first` flag that tells the reader to reset its own bucket sieve at this segment. A sieve can be reset and reused for range after range, so the reader cannot rely on its first call alone. I set `first_segment_` in `reset` and clear it with `std::exchange` in `next_segment`, before the early return for a range of only 2, 3 or 5, so the flag goes out on the very first segment of every range.

Other code has to follow. The header gains the new parameters and fields. The search code's reader thread has to strike its share into each segment before collecting survivors, and that thread's setup still needs a look. The sieve thread's `fill` also changes around stretches and a planner.

The test should run full-depth windows across the point where bucket primes begin, around the square of the first bucket prime, and at 10^15 and 10^17. It should cover `shared_from` set to `top` as well as a value just below the first bucket prime, so the reader takes every bucket prime, and values well inside the bucket range. It plays the reader's role: on `first` it resets a bucket sieve over `bits.shared_from` to `bits.stop`, adds primes up to the root of each segment's last number, and strikes. It then checks the primes near each segment's ends against the single-number test, and checks the total count against known counts, so that a strike missed anywhere shows up.